The project's "modified" state is a plain public flag on the core state that any code may set or clear. Opening a project, switching units and importing sounding data all write it directly, and tests poke it by hand. Nothing owns it, so it is hard to be sure that an open, loaded or refused, leaves an already-modified project still marked modified, or that opening an English project does not mark it modified. I want a single owner of the project's open, save and modified state, so these rules hold in one place and tests check them through that owner.

Today the project file tests treat `app().Modified` as a field they can write. `OpenLeavesTheModifiedFlagAsItWasAndSkipsUnusedAnalyses` sets it to false and then true around `OpenProject` and checks it is unchanged. `VersionCheck` sets it before the open and expects it still true afterwards, whether or not the file was accepted. The English-units test clears `loaded.Modified` before opening and checks it stays false. Setup code also hands `app().Modified` to `Units::Select` and to the import's `Proceed` as the bool they raise when something changes. So the flag is shared mutable state that several unrelated operations write behind the caller's back.

The underlying need is that the flag has one owner. Once a project controller holds the open file and the modified state, the core state should no longer expose `Modified` for arbitrary writers. Every test that reads or writes it directly then has to go through the controller, or stop using the flag when it is only incidental setup.

I could keep the field and just add a wrapper, but then the old writes would still compile and the rule would not be enforced. Instead I route the assertions through `ProjectController`: `MarkModified()` to make a project dirty, `OpenAtStartUp(file)` to open, and `Modified()` to read the state. Plain `OpenProject` stays in the tests where only the loaded content matters. That includes the first half of `VersionCheck` with its reset callback, and the later reopen of the metric project. There the point is what gets loaded, not the flag.

Some callers pass the flag only as an out-parameter during setup. These are the English unit switch that prepares the file, the pile layer window test, and the sample-sounding import. For those, a local bool (`switched`, `changed`, `imported`) is enough. It keeps those signatures as they are and makes clear the test does not care whether the step dirtied a project. I should check that these functions really just set the bool and do not rely on it being the project's flag.

The edge cases worth pinning down are these. A refused open, where the version check fails, must leave a modified project modified, and `OpenAtStartUp` should report false exactly when `c.message` is non-null. A successful open must also leave modified as modified and unmodified as unmodified, across both iterations of the loop. Because I create the controller once outside that loop, the false case has to run first, or the flag set in the true iteration would carry over. That ordering is worth keeping. Opening an English project into a metric program switches units silently, with no question, and must not leave the fresh controller reporting modified. The check that unused analyses are never read should still hold when the open goes through the controller.

Beyond this file, the form now takes the controller alongside the core state in its constructor, so the form and pile command fixtures build a `ProjectController` member and pass it in. The form tests probably drop their injected project saver in favour of real saves they can list in the projects folder. The project command tests move along with the commands, and their fixture's direct writes to `app().Modified` need the same treatment. Any remaining readers of `CoreState::Modified` still need a look before the field goes.